The app has no way to see delays summed across furnaces and shifts. Users want a report, reachable from the heats list's bar, that covers every furnace they may see. It should say which furnaces failed to download while still showing the others. It should let them pick a furnace and a shift by keyboard or mouse, and export what is on screen to CSV and PDF. It should also lead from a reason to one of its delays in the heat detail. The offscreen window tests should cover this flow end to end, not only the core pieces.

The window test today drives sign-in, the heats, the furnace popover, the settings sheet and sign-out against the reference delay service. Nothing touches the shift report yet. The application controller now gets an `openShiftReport` that makes a `ShiftReportController` over the session, the executor and the heats list, and starts it. The settings controller gains a shift schedule of its own. So the window needs tests that reach the report the way a user would, not just by calling the controller.

I'll add three tests that run in order against the one window, each picking up the report left open by the one before. Reuse is simpler than reopening it, and it matches how the class already chains state between slots. The first test opens the report by keys. It focuses `settingsButton`, tabs once to `reportButton`, and presses Return. Before that it uses a `ServiceClient` to add one http500-html fault on Last24HoursDelays. Then the first furnace's download fails while the others succeed, which pins down that one error doesn't sink the whole report. I'll check that `errorLines()` has exactly one entry, that it starts with that furnace's name and ": ", and that `reportError` is on screen. I find the controller with `findChild`, since the QML holds it, and wait for `running()` to turn false.

Next is the furnace switch. The test finds the index of the heats list's title in `furnaceNames()` and requires it to be above zero. Index 0 is presumably an entry for all furnaces, so a specific furnace sits after it. It presses Down that many times and checks `furnaceIndex()`. Then two Tabs should land on `reportTabs`. Right is pressed until a tab has rows or the last tab is reached. The loop is bounded by `tabs().size() - 1` so a quiet day can't spin forever, and I still assert the tab index moved past 0 and rows exist.

The export test is about content: the files should hold the furnace and shift on screen, not the whole report. I build the expected CSV with `screens::reportCsv` from the chosen furnace's tally, grouped by reason, with shift index `tabIndex() - 1`. Both offsets follow the same all-first layout, which I'm inferring from the index checks. I compare it byte for byte with the file written through a file URL, and an empty return string means success. For the PDF I only check the `%PDF` header, since its layout is the painter's business. A path into a missing folder must return a non-empty message rather than fail silently.

The last test clicks `reportLine_0`, waits for `reportDelay_0`, and keeps `listedDelay(0)`. It then clicks through and expects the report to close. The heats list's `selectedHeatDelay()` must equal the listed delay, and the heat detail must show that heat. Its current page must fall within the delays, and that page's delay must start at the listed start date. That is what "leads to its delay page" means in a way a test can check.

Beyond this file, the screenshot tool should capture the report and its delays, and the performance tool should time the report opening and refreshing. The screenshot tool then needs to get past the settings sheet first. The sheet's close animation runs on real time, so a short wait there is needed.